Deleting a company's tables from the server currently works only if the caller supplies its own safety-copy routine. Without one, the deletion is refused with no copy made. The program should instead take its own safety copy: a company file in its data folder holding the server's tables, made before anything is dropped. A copy that fails must still stop the deletion.

Today `CompanyService::removeFromServer` with no copy callback returns `ServerDeletion::NoSafetyCopy` and sets an error, leaving the tables and the row untouched. So the delete page of `Tkullanici_islemleri` only succeeds in tests that inject a callback pointing at a made-up `tsfdb/kopya.db`. A real user has no such hook, so deleting a server company never goes through. The fix is to make the default path produce a real copy: a company file under the program's `tsfdb` folder, filled with the server's tables, written before any table is dropped. I am keeping the injectable callback rather than removing it, because tests still need a way to force a failure. A failure such as "disk dolu" must still halt everything with the tables and the row intact.

The tests change to match. The dialog's success test drops its injected copy and only checks that `resultLine()` names a path under the temp dir's `tsfdb/`, since the program now picks the file name. The dialog's failure test must now inject a failing copy. Otherwise the default would succeed and the "güvenlik kopyası alınamadı" message would never appear. In the service test, the `NoSafetyCopy` expectation becomes a default call that returns `Deleted`. That test should then check that the copy file exists and is not empty, that no server tables remain, and that the row is gone.